The World tests each build their own message listener, read stderr through gtest's internal capture and compare exact strings including newlines, and they cover one behaviour per test even where the setup is nearly the same. This duplicates plumbing that other test files need too, ties the checks to how the log reaches stderr, and makes the file long to read. I want the World tests rewritten onto the shared test support for messages and log output, with related scenarios merged. They should still pin frame timing, message delivery, layer ordering, deferred changes and unloading, plus a few edge cases not yet covered.

Today the file defines a Listener that subscribes itself to the Switchboard by name, unsubscribes in its destructor, and writes "message <name>" into the journal. Every message test builds one with its own name list. The log checks call testing::internal::CaptureStderr and compare the whole captured text, trailing newlines included, for example two copies of "ERROR: Can only have one game manager!". These checks depend on the log going to stderr in exactly that format and on a gtest internal. That is the main weakness, besides the repetition.

I will use the shared support the other test files use. A MessageRecorder becomes a fixture member, subscribed to "GameStart", "CameraChange" and "Later", and SetUp points its onReceive at the journal so the journal gets the bare message name. LogCapture::Get().Clear() and Take() replace stderr capture, and the expectations become lists of lines without newlines, such as StringList(2, ...) for the duplicate game-manager error. I prefer this to keeping a local listener because the recorder owns the subscription lifetime in one place. It also keeps the log checks working if the log's output sink changes. Because the fixture subscribes to fixed names, I have to make sure every message a test expects is in that list.

Next I merge the tests. Clamping and frame timing become one test. Its steps run 0.25, 3.0, -2.0 and 0.5, and the last step shows the dt counts from the last reading, not the highest. The same test then checks that time holds within a frame and that time spent inside one frame counts toward the next. I drop the separate clock-install case and rely on SetUp's clock.Set(100) and SetClock. So the late probe's time is compared against clock.GetTime() minus 0.3, not a literal value. The tick-without-simulation, GameStart-once and deferred-message scenarios share one sequence. Tick(false) delivers nothing but still updates the manager. Two StartGame calls yield a single "GameStart" after the earlier "CameraChange". "Later", deferred by 2.0 seconds, is not delivered after frames of 1.0, 0.9 and 0.2, and it is delivered once after one more frame.

The destroy-in-update case moves into the pass-changes test. There "doomed" must be updated once, never rendered, and deleted before DrawRenderables. That is why that test now also draws. The layer-order test keeps the null-add warning and the empty-layer iterator walk. Its double Remove now uses b, so it pins that b is deleted exactly once. It drops the early empty-world check and the step that compares the iterator with end after one increment; the final step past the end is still checked. The unload test absorbs the queued-change drops.

I add new edge cases. UpdateLayer(last, 0) is a move to the layer it is already on, and it must keep its place. "returned" has a queued layer change and is then removed, so it goes back to its owner. UnloadAll must not touch it, the test must be able to delete it, and the dropped queue must not fire later. I lose the second UnloadAll after clearing the protected renderable. I accept that coverage loss, but it should probably still be noted.

The tests should pin these things: clamped dt values, delivery order at the start of simulated frames only, a single GameStart, deferred delivery one frame after it falls due, the exact log lines, and layer ordering across updates. They should also pin exactly one deletion per renderable, none for the protected one, and a predestroy call for "half".